Several process-level tests in this file depend on timing. The commit race test tries to make two runs overlap by sleeping for fixed amounts and repeating ten rounds. That overlap is never guaranteed, so under load the test can pass without exercising the race it is meant to catch. The short alarms of 20 and 30 seconds can also kill children that are slow but correct. I want these tests to force the interleaving they describe and check an exact outcome. A child should be stopped only when it would otherwise hang, and whatever a child prints should be kept.

Today RunsPuttingOnePairInPlaceAtOnceLeaveOneRunsPair forks two processes per round. Each process commits x.hxl and x.hxh with a beforePlacing hook that sleeps for hand-picked microsecond pauses, and the test then asserts only that both runs exit with 0 and that the two files have equal contents. Nothing makes the first run actually be between its two placements while the second one tries. On a busy machine the pauses can line up differently, and the test passes without testing anything. Equal contents also do not tell me which run won.

I'll make the order explicit with pipes. The first child counts beforePlacing calls. On the second call, with x.hxl already placed, it writes a byte to `placed` and blocks reading `go`. The parent waits for that byte and only then forks the second child, so the second starts while the first provably holds the pair. The second child wraps FileCalls.lock and reports what its first lock attempt found: taken, granted, or some other error. The parent expects "taken", then releases the first. With the order fixed, both files must end up reading "second", which is a stronger check than equality, and a single round is enough.

The subtle part is the second child's lock. Commit probably locks without blocking and gives up after some patience, and the first run is parked for as long as the test takes. A plain retry could therefore time out and fail for reasons that have nothing to do with ordering. So when the first attempt finds the lock taken, the wrapper waits for it by repeating the call without LOCK_NB, and errno is restored to the value from the call whose result is returned. If the second child instead reports that it was granted, the serialization is broken, which is exactly the failure to catch. Each pipe should have a single writer, so every process closes the ends it does not use. The second child closes its inherited go[1], so that if the parent vanishes, the first's read fails and it exits with code 2 instead of hanging. A failed write or read in either child also ends it with code 2, which the exit check will catch.

The pipes here and in APairWaitsForTheUsersOwnLockOnly should come from pipe2 with O_CLOEXEC. That way no program a child might exec keeps an end open and holds off end-of-file. The alarms of 20 and 30 seconds become 120. They should fire only when something would wait forever, not when a machine is merely slow.

statusOf currently sends the child's console to /dev/null. I'll give each call its own scratch directory and point stdout and stderr at a file in it. The child then writes to a file that is not shared with other tests, instead of depending on /dev/null. The file is opened with O_CLOEXEC, but the dup2 copies on descriptors 1 and 2 stay open as the console. The TempDir is made before fork. The child leaves through _exit, so only the parent's copy runs cleanup. Its alarm also goes to 120 seconds.

Other test helpers are moving the same way: endsWithin-style polling becomes a plain wait bounded by the run's alarm, and the FIFO helpers become more careful about opens. I should keep this file consistent with them. The tests to check afterwards are the race test's exit statuses, the 'b' byte, and both files reading "second".